The table layout is an unscoped enum with an int underlying type, and every API takes and returns plain int. Any integer can be passed as a layout, and the layout constants mix freely with column roles and positions. We want a strongly typed layout that the compiler checks at every call site: setting, reading, titling and positioning columns. Runtime behaviour and the numeric values should stay the same.

Today Layout is declared as `enum Layout : int` with kLayoutNone, kLayoutDat, kLayoutXls and kLayoutText. TGridManager stores the layout in an int member (layout_), and GetLayout and SetLayout work in int. columnPosition, titleCount, columnTitle and writeHeaderRow all take an int layout, right next to int role, position and language arguments. Swapping two of those arguments compiles without complaint. Making the enum a scoped `enum class Layout : int { None, Dat, Xls, Text }` keeps the values 0–3 and stops the implicit conversions. I prefer that to adding a wrapper or runtime validation because it changes nothing at run time, and the compiler lists every place that needs fixing.

In this file, run() resets the layout to Layout::None when ECommError is caught. prepareTable() and downloadSamples() set or title the grid with Layout::Dat. MemoryRecovery, TDownloadCommands::report, and the view code that compares layouts must move to the new names in the same change. The view's local variables also have to become Layout rather than int, or they won't compile. Anything that persists or logs the layout as an int probably still needs a look and an explicit cast. Tests should check that titleCount still gives the DAT and XLS title counts and 0 for None and Text. They should also check that columnPosition still throws for layouts other than DAT and XLS.